The databank operations tests define their own helpers for creating, opening, closing and allocating in databanks. Other databank tests need the same helpers, and copying them into each file would let the copies drift apart. I want one shared test fixture that provides these helpers, and this suite should build on it instead of keeping private copies. The crash-mark test is about what the consistency check sees after an unclean drop, not about ordinary open, close and size, so it should sit with the check tests. Every remaining test must behave exactly as it does today.

Today DatabankOperationsTest derives from PageTest, the buffer-pool fixture, and includes bitmap_page.h and request.h directly. On top of that base it defines Make, OpenDb, CloseDb and Allocate. Make calls Create(name, units, did, 3) with did defaulting to 5, then Close, so the file ends with close mark 1. OpenDb fills a CRD_WORDS request with access, did, seqno and type 9, adds the names and goes through DKCallEntry(44). On a zero mode it records rq[CRD_UNITS] in open_ and optionally hands back the entry. CloseDb sends a four-word request through DKCallEntry(12). Allocate calls DKHLD0 and expects 0. Size stays local because only this suite uses it.

The trouble is that these helpers are general databank plumbing, not specific to this suite, and any other test that opens a databank would have to repeat them. I will move them into a shared fixture that derives from PageTest, and make this class derive from that fixture. I won't put them on PageTest itself, because page-level tests have no need for the dispatcher request layout. The moved helpers need the same signatures and defaults: did 5 in Make, an optional entry pointer in OpenDb, and entry 0 in CloseDb. Otherwise existing calls such as CloseDb(1, 6, -1) and OpenDb("db", 1, 5, -1) would silently change meaning. The push onto open_ has to move too, probably so the base teardown still releases whatever the tests left open.

Since this file will no longer include request.h itself, the shared header has to bring in everything the remaining code uses. That covers SIZ_WORDS and DKCallEntry for Size, and probably the CRD and CLD constants that the tests reference directly. I still need to check whether bitmap_page.h is used by anything left here, and include it through the shared header if it is.

CrashMarkIsKeptForTheCheck leaves this suite. It opens a databank, drops it with ReleaseDatabank(entry, true), reopens it, and expects that area_[entry + DBE_STATE] is not CHK_COMPLETE. It then expects that a clean close still leaves HDR_CLOSE_MARK different from 1. That is check behaviour, and it should be added to the check tests on the shared fixture rather than just deleted, with its assertions unchanged. What has to hold afterwards is that every test left in this suite passes without any edits to its body. That shows the shared helpers behave just like the local ones did.